The main window has no header list. After loading saved headers or scanning a group, the user can see read and item counts but cannot browse the items themselves. The window should show one row per item that is not deleted, with a counter reading "View Filter: N items showing". This list is the core of picking things to download.

Right now the application loads headers, runs scans and keeps the batch and processed lists in the window, but the store's items are never shown in a header list. The plan is a table model over the store that builds row texts on request, so a full refresh is a single filter pass. A scan burst then refreshes only the items it flagged. Loading headers calls the full refresh, and the scan and batch callbacks call the incremental update. Until the group chooser is in the window, those updates pass allGroups = true. The Life column reuses the batch's ItemLife through a callback so the logic is not duplicated. The MB and life formatting are probably moved out of BatchQueue so both lists can share them. Deleted items must not appear. The counter label is driven by a counterChanged signal, and column clicks are wired to sorting.

The tests are extended in two places. After a restart loads three items, the list should have three rows. After a scan from the window, the row count should equal the number of items not marked deleted, counted directly from the store. The label should read "View Filter: " followed by that count and " items showing". Checking the label as well confirms the signal wiring, not just the model.